The main window's style is handled as bare numbers 0 to 4. SetWinStyle clamps to them, and the code that applies frame flags, checks for a caption and sizes the window spells out the same numbers, so the meaning of each style lives only in scattered comments. Text limits are also defined twice: the run-time caption limit repeats a value kept elsewhere, with nothing tying the two together. I want each window style to have one named meaning in the host state header, and every shared limit to have a single source. This stops the copies from drifting apart.

Today HostState stores windowStyle as a plain int32_t defaulting to 0 and commented as "0..4". SetWinStyle accepts the range style >= 0 && style <= 4 and falls back to 0 outside it. MainWindow::ApplyStyle switches on the literals 1 to 4, and only two of those cases have a comment saying what they mean. MainWindowHasCaption tests for 0 or 2. The header also sets kRunCaptionLimit to 511, which is the same figure as kResolvedTextLimit in the control-name header. It also declares kFileNameLimit. The destroyed flag's comment has ended up after the controlRunning bitset line, so neither line reads correctly.

I'll add a WindowStyle enum to this header, based on int32_t so it fits the existing field. Each enumerator gets a short comment saying what surrounds the client area. I'm keeping the field an int32_t rather than making it the enum type, because SetWinStyle writes parsed integers into it and the switch handles a default case. The range check becomes kStyleCaption..kStyleNoBorder, and everything that used the literals switches to the names. kRunCaptionLimit will be defined as kResolvedTextLimit, which moves to a shared engine/limits.h. Before I drop kFileNameLimit from this header, I need to check where it is still used and make sure it has a home. The include paths for control_table.h and window.h change to controls/ and platform/, so every other includer has to follow.

Behaviour should stay identical. A test should pin this down: out-of-range and negative values to SetWinStyle still end up as the captioned style, and styles 0 and 2 still count as captioned.